Two video readers each carry their own copy of the FFmpeg picture conversion to packed BGR24/RGBA at the stream size, and the copies already differ: one treats a short conversion as an error, the other ignores it. Both should behave identically and keep reusing their conversion state across frames.

Today `CFfmpegMedia::ReadVideoFrame` and `CFfmpegVideoSource::CopyFrame` each hold a raw `SwsContext*` and free it in their destructors. Each calls `sws_getCachedContext` into its chosen format, sizes the output vector, sets up single-plane pointers and strides, and runs `sws_scale`. The media reader checks for a non-positive frame size only after building the context, and it discards the result of `sws_scale`. The video source checks the size first and fails unless exactly `height` rows come back. I want one owner of that logic in the shared FFmpeg helper. It should be a small non-copyable class holding the cached context and freeing it on destruction, because the context has to persist between frames. A free function would leave each caller managing the pointer again.

The class takes the target format and bytes per pixel, and callers map their enum to those. I forward-declare `SwsContext` in the header so the swscale include moves into the helper's source file and out of both readers. The empty-frame check runs before any context is built. The media reader now also reports Error when fewer than `height` rows are written, which is intentional. Tests should cover solid frames decoding to exact pixel values in both BGR24 and RGBA, frames of a different size being scaled to the stream size, and a zero-sized frame failing.